When the printer list pane is short, for example when the splitter is dragged so that it shows only one or two rows of printer icons, one notch of the mouse wheel scrolls three rows. Rows go past without ever being on screen, so a printer can be missed while scrolling down and again while scrolling back. A wheel notch should never move more rows than the pane shows. Touchpads that report fractions of a notch should still scroll properly, and page-scroll wheel settings should move about one screenful.

QueuesListCtrl is a wxScrolledCanvas that lays its printers out as rows of icon cells. LayOut computes each cell's height and sets the scroll rate to that height plus kGap, so one scroll unit is one row. EnsureVisible repeats the same arithmetic on its own: it takes the first item's cell height plus kGap as the row step and divides the client height by it to get the rows in view. No wheel handler is bound. The toolkit's default handling therefore turns each notch into its configured number of lines, usually three, and each line is a whole row. When the pane holds fewer rows than that, a notch jumps over rows that never appear.

I'll pull the row arithmetic into two helpers, RowStep and RowsInView, so that layout, EnsureVisible and the new wheel handler all use one definition. RowStep is the full icon-plus-label height with the gap, computed from constants and GetCharHeight. It does not read items_.front(), so it no longer depends on there being an item. LayOut then takes the cell height as RowStep() minus kGap, and the scroll rate as RowStep(). RowsInView keeps the existing formula of client height less kGap over the row step, clamped to at least one, so even a pane shorter than a row scrolls one row per notch.

The handler binds wxEVT_MOUSEWHEEL. I could instead change how many lines the scroll helper moves per wheel event, but I want the decision made in the control itself, against the live client size. Horizontal wheel events, and any event with a wheel delta that is zero or negative, are skipped so the default handling still applies to them. For vertical events I add the rotation into a member, wheelRotation_, and take whole notches by dividing by the wheel delta. Integer division in C++ truncates toward zero, and the remainder carries over, so small touchpad steps add up in either direction. The rows for a notch are the event's lines per action, at least one, or RowsInView when the event is a page scroll. That figure is capped at RowsInView and multiplied by the signed notch count. Positive rotation means scrolling up, so the new view start is the current one minus rows, clamped at zero. Scroll clamps the bottom itself. A zero result does nothing, which leaves a partial notch waiting in the remainder.

One subtlety: several notches in one event, as in a fast flick, can still move more than a screenful in total. The cap is per notch, and a notch is what the user perceives as a step. The test I plan allows for this when it checks the scroll back.

The header gets the two helper declarations, OnWheel, and the wheelRotation_ member initialised to zero. The new test uses std::min and std::max, so it needs <algorithm>.

For the test I'll add thirty virtual printers, then put the splitter sash at a few heights, including one that shows about a single row. At each height I scroll to the top and send synthetic wheel events with a rotation of -120, a delta of 120 and three lines per action. Each notch must move the view start by at least zero and at most the smaller of three and the rows shown. After twelve notches the view must have moved down. Two notches back up must move at most twice that per-notch bound. The rows shown are estimated from the client height and the first item's rect, which is close enough to the control's own RowsInView for the bound to hold.